Every tool window is now part of the build, yet the launchers still check whether each window exists and show the user a "not built" notice when one is missing. That path can no longer happen. A missing window should instead be treated as a program fault that stops with a clear message, and should not be shown to the user as a normal situation.

Right now ToolWindowFactory::open returns false when no opener is registered for a kind. ToolLaunchers guards every launch with available(), which asks has() and calls showNotBuilt() with the display name. The header comment still says that a kind without an opener is "not part of this build". The registration for every kind is probably in app/toolwindows.cpp, so that branch is dead. Keeping it suggests a user-facing state that cannot occur, and it hides wiring mistakes behind a polite dialog.

I'll make open() return void. When no opener is registered it will call qFatal with the window's displayName, so a composition error stops loudly instead of looking like an optional feature. I'll remove available() and its calls in openWithSelection, mnuToolsPhotopage_Click, mnuVIZarado_Click and mnuMakeDiskBackup_Click, along with the notbuilt.h include. has() stays. Any other callers that test open()'s bool will fail to compile and need a look. A test should check that every ToolWindow kind is registered once startup composition finishes.